The atom-table, single-instance guard and application code still use Delphi-style capitalised method names such as Add, Find, Delete, References, Title, SetMainForm and ResetForTests. The rest of our Qt code uses lower camelCase, so these read as foreign and are easy to call wrongly. Test classes are also named inconsistently (AtomTableTest, StartupTest), and the hold-mode comment still names an old executable. Please bring these APIs and their tests in line with the Qt naming convention, keeping behaviour the same, so the codebase reads as one style.

The atom-table test exercises AtomTable through Add, Find, Delete, References and SocketName. It drives TApplication through Title, SetTitle, SetMainForm, Terminated and ResetForTests, and calls RemoteWindow::Answer and TOnlyOne::AtomName. Every one of these is capitalised the way a VCL port would write it, while the Qt calls next to them (isMinimized, showMinimized, waitForFinished) are lower camelCase. Reading a line that mixes TApplication::instance().Title() with Qt accessors is jarring, and nothing is actually broken. The job is a rename that keeps behaviour exactly as it is.

Most names map straight to their lower-case-first form: add, find, references, socketName, title, setTitle, setMainForm, mainForm, terminated, resetForTests, setNoteListenerForTests, atomName, answer, exeName, programFolder, titleFromProgramPath, note, restore and bringToTop. On the TOnlyOne side I also lower bringOtherCopyForward and the free function setNavigateForTests. The startup entry point becomes runTavorim. Delete is the one I cannot lower-case, because delete is a C++ keyword. I use remove, which also matches QHash and QList and still says "drop one reference". Its semantics carry over unchanged: each call drops one local reference, one call too many does nothing, and a name held by another process stays with that process.

I am not renaming everything that is capitalised. RemoteWindow::FindWindow, IsIconic, Terminate, HelpCommand and the AnswerTimeoutMs constant keep their current spelling in this pass. That keeps the change reviewable, and those names still need a look in a follow-up. The risk is that a partial rename leaves a declaration and a call site out of step. The compiler catches every such miss, so every call site has to be brought along: TOnlyOne's constructor, destructor and bringOtherCopyForward, the TApplication implementation, and the startup test.

I also want the test classes to read the same way. AtomTableTest becomes TestAtomTable and StartupTest becomes TestStartup, matching the usual Qt Test naming. Both test files use Q_OBJECT and the moc output is generated from the class, so renaming the class is self-contained within each file, and the main function just instantiates the new name. The comment on holdName still says the binary is called tst_shell_atomtable. I am correcting it to tst_atomtable so it names the executable that re-launches itself in hold mode. Whether the build target already carries that name probably needs a quick check in the build files.

The subtle cases are all behaviour that must not drift. The guard computes the atom as "OnlyOne" plus the first 20 characters of the title, and the test builds the same string independently. Both now go through title(), so they still agree. The renamed-copy path still sets the title to "destroy me" before searching, so that copy's own window does not answer. resetForTests still clears the title, the terminated flag and the help hook, which is what init() relies on between cases.

For testing, the existing suite is already the right pin. Two things cover the local half of the API: referencesInOneProcess checks add/remove counting down to zero, and the extra remove is a no-op. nameHeldElsewhere and deadHolderLeavesNoMark cover cross-process holding. holderAnswersOverTheConnection and guardTerminatesWhenAnotherCopyRuns confirm that the guard still finds, restores and terminates correctly. The startup test checks that the reference count is one while running and zero afterwards. If all of these compile against the new names and pass unchanged, the rename is faithful.